On Windows builds with strict warnings, the test helper that spawns child processes produces narrowing-conversion warnings wherever a `sizeof` value lands in a `DWORD`. This probably breaks builds that treat warnings as errors. The helper should compile cleanly under those settings and behave exactly as it does now.

There are three places in this test helper where a `sizeof` result goes straight into a Win32 `DWORD`. The first is the `nLength` member that `Inheritable()` fills in its `SECURITY_ATTRIBUTES` brace initializer. The second is the byte count `ReadAll` passes to `ReadFile` for its 65536-byte buffer. The third is `startup.cb` on the `STARTUPINFOA` in `RunProgram`. On 64-bit targets `sizeof` yields a 64-bit `size_t`, so each of these narrows. Inside a braced initializer that is not a narrowing error, since the constant value fits, and the other two draw conversion warnings. All of the values are small and fit easily, so an explicit `static_cast<DWORD>` at each site is the honest fix. It states the intent and changes no values.

I would not reach for a pragma or a project-wide warning suppression, because either would hide real narrowing bugs elsewhere. Wrapping `sizeof` in a helper is also more than three call sites justify. Behaviour is unchanged, so no new test is needed. The existing process tests, built with the strict flags on a 64-bit target, are the check. It is probably worth grepping the rest of the test sources for similar `sizeof`-to-`DWORD` uses.